On a small screen, such as 1280×720 or 2560×1440 at 200 % scaling, the main window opens at its usual first size, which is larger than the screen. Its bottom and title bar can end up off-screen. The window should open within the screen's free area, keeping its minimum size and leaving room for the title bar.

Right now the shell calls `sync()` and then `show()` on the main window. Nothing compares the window's first size with the screen it lands on, so a window of roughly 1100 wide can open taller than the available geometry. I'll add a public method for the shell to call just before `show()`. It takes the screen's `availableGeometry().size()` and subtracts a margin of 16×48 for the frame and title bar. It bounds the current size to that and then expands it back to `minimumSizeHint()`, so the layout never gets squeezed below what it needs. If `screen()` returns null, it does nothing. I'm not changing minimum sizes globally, because the scroll-area work already handles short windows.

The test pins the result down. It builds the window on a test screen that is smaller than the first size and asserts this before doing anything else. After the call, the height should be max(room height, minimum hint height). The width should be max(min(1100, room width), minimum hint width).